When a diffractometer data file is truncated or has a broken line, the readers either read a reflection with zeros in place of missing counts or indices, or skip its counts without a word. Such a reflection should be left out as unreadable, and the following reflections should still be read. A cut-short file should not be reported as an ordinary end of data.

Today read_free_ints keeps pulling lines until its span is full. On anything other than READ_OK it returns straight away, so a caller cannot tell "no values at all" from "the file ended halfway through a record". The FEBO reader needs that difference. End of file before any value is a clean end of data. End of file after a few values means the reflection is unreadable. I will give read_free_ints an optional filled out-parameter, defaulted to nullptr so existing callers keep working. Instead of returning early, the loop breaks, stores the count and returns the same status. The count records will no longer go through this function, because reading across lines would take the next reflection's values as counts.

The fixed-column readers have a related gap. A short line parses with its missing fields read as zero. I will add a small reaches_column helper that checks whether the line's length is at least the last column. The Huber and XSCANS readers can call it with their own end columns. Tests should cover end of file at the start of a record and partway through it, and a short count line.